Two kinds of pages are wrongly turned into tables. The first is a printed table of contents where chapter entries have no dot leaders: the title, then the page number far to the right, mixed with section entries that do have leaders. The second is reference-manual entries: a name at the margin, a category such as "[Constant]" flush right, and a description below. Both should stay as ordinary text and be left unchanged. Genuine tables must still be found, such as a count column of small numbers, or a price list with prices flush right.

The table extractor groups lines into rows by baseline and orders each row's pieces by x. It then looks for gutters that several rows share. A contents chapter entry like "1 Definitions 2" has its number at 40, its title at 60 and its page number at 500, so it falls into three aligned pieces. Three such rows in a stack look like a table with a page-number column. A definition header like "DIGEST_SIZE" at 40 with "[Constant]" flush against the right edge at 520 gives two pieces per row and a clear gutter, so a few such entries look like a two-column table too.

For contents, the clue the code can use is the section entries with leaders right next to the chapter rows. There is already a contents-line test for text like "3.1 Incremental updates . . . 4". I want to read a candidate row's pieces as one line and ask whether the rows in a run mostly end in a page number. I also want to ask whether a row with leaders stands directly above or below them. If both hold, the run is contents, not a table. I could simply refuse any table whose last column is small numbers, which is the obvious shortcut. But that would drop a real inventory like Item/Shelf/Count with "2" and "14". So I want a test that pins that case as still a three-by-three grid. Nearness to leader rows is what separates them.

For definition headers, the signs differ from a price list. Reference entries repeat their category ("[Constant]" twice), or they carry a description set in under the name. Prices are each different, and the names sit in from the body's left margin. Rows that run from margin to right edge read more like prose than like cells. The rule should check for a repeated flush-right category or an indented description below. It should not just reject any flush-right second column, since that would lose the price list.

The edge cases live in the test setup. The contents test uses chapter rows both above and below the two leader rows. That checks that "just above or below" works in both directions. It also checks that chapter rows with no leader row of their own are caught because of their neighbours. Chapter 4 sits half a line further down after section 3.2 (18 points, not the usual 12), so nearness must allow that spacing. In the definition cases, the description goes after the second entry. In one case it sits at the same x as the names, so only the repeated category can decide. In the other it is indented by 20 and the categories all differ, so only the indent can decide.

Beyond the table code, I need a small helper in the tests that places text so it ends at x 520 at five points per character. That way "flush right" is measured the same way the fake line maker measures width. The table code needs the printed-contents header for the leader check. It also needs a way to join a row's pieces into text.

The tests should show three things. When nothing is a table, extraction returns no tables and the lines are exactly as before, with the same texts and the same count. The count table's grid must come out intact. For prices, exactly one table must come out, and only the lines of the body above should remain, which is probably the two that the body helper adds. Each case is labelled by name so a failure points at the rule that broke.